The status-bar totals line, e.g. "N Entries, … Bytes, … Bytes.", is built from hard-coded English fragments. This means it cannot be translated, unlike the rest of the interface that is being made translatable. It should go through the translation system as one whole sentence that translators can reorder.

Right now TotalsText joins QString::number of the row count, two locale-formatted byte totals, and three QStringLiteral fragments. No translation tool sees those fragments. Even if each fragment were wrapped in tr() on its own, a translator would get pieces without context and could not change the word order. So I am turning the whole sentence into one tr() string, "%1 Entries, %2 Bytes, %3 Bytes.". I fill it with a single multi-argument arg() call, so a number that happens to contain something like "%2" cannot be substituted again. This is the same pattern the title, the reading message and the replace prompt are moving to. The numbers are still formatted the same way as before: QLocale for the sizes, plain QString::number for the count.

This is a const member of TMainFormFm, so tr() is available and resolves in that context. A test should check that with no translator loaded, the output is identical to the old text for a known count and known totals, including locale grouping. The callers that set the ListView status tip probably need no change.